Building a JSON object or record from a braced list of members copies every value twice. The list holds a copy, and each member's value is then copied again into the new container. For large nested values this wastes allocations. Each value should be copied only once.

Today Value::object and Value::record take an initializer_list of std::pair<std::string_view, Value>. The loop calls set(m.first, m.second) on a const pair, so it has to copy. Building the list already made one copy of each Value, which makes the second copy pure overhead. Initializer list elements are always const, so I can't just move out of a pair. Taking a vector or variadic template would change every call site's shape. My plan is a small member type that keeps the key as a string_view and holds the Value as mutable. Then the loop can move from it even through a const reference. The cost is that a list is good for only one use, as the braces of a single call. Reusing one list would see moved-from values, so the type needs a comment saying so.

The header needs a forward declaration ahead of Value. The type's definition belongs after Value is complete. The test helper that forwards its list into Value::object has to take the new element type. That helper passes the list straight through, once, so moving from it is fine. A test should check that keys and values come out intact for both object (keys in byte order) and record (keys in insertion order). It should also check that a nested container value arrives unchanged.